The test support for the circuit screens carries its own copy of what a screen does when F1 to F9 are pressed. It keeps its own value boxes, equation grid, factor boxes and mesh captions, and wires the stage functions together by hand. This copy can drift from what the real window does, and then the tests pass while the screen misbehaves. The tests should drive the same state and the same command sequence the window uses, so that a green run means the screen itself works. The helpers tests depend on (solve all, derive individual values, check, check first mesh, checking stage verdict) should remain available.

Right now `CircuitRoad` re-implements each command. `tabulate` calls `row.meshEquations`, copies the written cells into its 12-cell grid, and clears `tabulated` on a `WorkedFailure`. `generate` calls `generateAllValues`. `seek` runs `workDeterminant` in append mode. `solve` calls `solveMeshCurrents` with callbacks that fill `meshLabels` with "Amps" captions. Every rule the window has about when its values count as tabulated, or when a caption is cleared, is written a second time here. I want the tests to exercise the circuit session object the window uses (`CircuitSession`). That means dropping the class and keeping only thin free functions that take the session and the worked texts. Wrapping the session inside a renamed road class would still leave a second owner of the texts, so I'm not doing that.

The texts become the caller's. F1 writes to TVAL, and F2 to F4 write to TSOL. So `solveAll` takes both and reads the three `meshCaption`s. `check` and `checkFirstMesh` keep returning whatever was appended after the text's previous length. `individualValues` is the awkward one. The old code returned the optional straight from `individualVoltagesAndCurrents`. The session gives back an outcome instead, so I mark TVAL first. If the outcome stopped and the only thing written since the mark is its stop line followed by "\r\n\r\n", nothing was derived and I return nullopt. Otherwise I return `branchCaptions`. That comparison has to be exact, or a partial derivation would be reported as nothing.

The tests that used the road need rewriting. They build a session from `CircuitCatalogue::row` and pass in `setValues` where custom values were given. Typing into a matrix box becomes `setMatrixText`, probably 1-based, since the old zero-based `[Y][3]` becomes 4. The other-screen case sets this screen's sample values on screen 1. The tests should keep pinning a few things: sample values solve with all three captions, F5 yields 7 captions, and changing a value afterwards makes F5 return nothing and append `kValuesChanged`.